Several test files have lines that run past the project's line-length limit: long loop bodies, aggregate initialisers of the not-found settings, paired string constants declared on one line, and long comparison expressions. They should be wrapped or split so the tests read cleanly, without changing what they check. Separately, the auto-select test for the rotation line never offers a mode large enough for a game that gets laid out upright. As a result it only ever shows such games ending with no mode. It should also show which mode an upright layout picks, and that a mode which is too narrow is passed over.

Most of this work is layout. The SetModes helper builds its mode text in a single-line for loop. The not-found test assigns m.S with all four designated initialisers on one line, and declares notFound and matched together in one long declaration. It then compares the concatenation of the four m.S.NotFound fields against corrected, all in one expression. Each of these runs past the line limit. I'll wrap the loop body and the initialiser and give each string its own declaration. For the comparison, I'll bind a const Settings& s to m.S so the expression fits. That is a reference to the same object, so the test checks exactly what it did before. The other test files need the same treatment: the Fill initialiser, the changedFirst/keptFirst pair, the NotFound comparison in the dialog test, the Games.Add call in SampleModel, and the long expected string in the settings-file round trip. In the round trip I'll hoist the defaults tail into a local named rest. Reordering the two rejected MatchRefreshWithin rows keeps that table within the limit, and each row still carries its own expected result.

The more interesting part is RotationLineFollowsTheMonitorAndTheGameOverTwoRuns. At present it offers only 320x240 and 288x224. With monitor 1, WIDE (a 320x240 horizontal game) and NONE both end up as "??? ??? ?? resolution auto|ror 1". With monitor 2, NONE ends up as kNone. So whenever the game is to be laid out upright, the test only demonstrates that nothing fits. It never shows that an upright layout can find a mode, or what width it needs.

The comment I'm adding states the width requirement: an upright layout needs a mode at least 240 * 16 / 9 - 16 wide. That works out to a little over 410, so 432x320 qualifies and 330x320 does not. I'll add both modes to the list. 330x320 sits between the two existing modes and the threshold, and acts as the near miss. 432x320 is the first mode that satisfies the rule. If 330 were ever accepted, the expected strings would name it instead, so the test would catch that.

With those modes present, the monitor 1 expectations for WIDE and NONE become "432 320 60 resolution 432x320|ror 1". Under monitor 2, the comment says a game of no orientation is laid out upright, so NONE becomes the same mode without the rotation line. PORTRAIT still fits 288x224 and keeps "ror 1". VECTOR and TERROR remain unmatched, and the note that "ror 1" is a substring of "terror 1" still applies to TERROR. I'll hold the 432x320 string in a local named upright so the case table stays readable and within the limit.

I considered testing the width rule through some lower-level helper. Going through Select is better, though, because what matters is the chosen mode together with the rotation line, and this test already checks both over two monitor settings. The edge that matters most is the threshold itself, so a mode just under it would pin the boundary more tightly than 330. I'll probably keep 330 anyway, because it is clearly narrow and clearly taller than the existing modes. Whether Select then prefers 320x240 for WIDE under monitor 2 still depends on its horizontal handling, and the expected value there stays "320 240 60 resolution 320x240".

No production code needs to change, provided the selection logic already applies this width rule. I still need to run the test to confirm that the new expectations hold and are not just what I believe the rule does.